Message numbers are defined separately in each builder and in this die-attributes reader, as local enums or constants. The same numbers carry different names, and some checks share one number under different names. One shared, consistently named set of message codes is wanted, so a code means the same thing everywhere and is defined once.

This file declares its own inline constexpr kNoDatabaseParms = 670156. The record-reading code raises it, with "Feature has no database parameters.", when the builder's feature class has no database parameters. Builders such as the heelpost and clamping-slot builders also define 670156 in local Message enums. Those enums drift apart: 3030437 is kBadBaseOrientation in one builder, kBadBasePlane in another and kBadBase in a third. Tolerance checks use 3030447/3030448 in some builders and 674028/674029 in others, with the same names. I am moving every named code into one shared Messages header and pulling names in with using-declarations. Redefining a constant locally is what causes the drift, so I keep none.

Here that means including Messages.hpp and replacing the constant with using Messages::kNoDatabaseParms. The comment naming 670156 stays correct only if the shared definition keeps that value, so I need to confirm it does. A test should check that reading a record with no database parameters still raises 670156.